The benchmark cross-check that decodes through the shared core with the standard's floating-form histories stops compiling once the G.726 core runs on a working copy of the state instead of on DecoderState directly. It needs updating so the "ours~standard-form" SNR comparison still runs.

Right now the report function makes a DecoderState from StandardHistory::resetState() and calls decodeCode with both a rate and StandardHistory as template arguments, passing DecoderState by reference. The core is changing shape. The history policy no longer has zeroPredictor or storeDq over a DecoderState. The stages instead run on Working<History>, which keeps the scalars in locals and holds the b/dq pair in the history's Zeros member. StandardHistory now supplies its own Zeros class and a scalar polePredictor. So this call site has to build a Working<StandardHistory> from the reset state.

decodeCode should then pick the history up from the Working type, leaving only the rate explicit. I still need to check that decodeCode in the core is declared that way. I don't store the state back afterwards, since the state is not used after the loop.

The thing to pin down is that the printed SNR stays what it was for both the 16k and 24k paths. That means the floating-form zeros in the new Zeros class must reproduce the old zeroPredictor and storeDq behaviour exactly.